When a message decodes to nothing because the key is wrong, the person currently gets a different notice from the one shown when the digest check fails. Both cases mean the same thing to them: the key is wrong or the message is damaged. They should read one notice, so they are not sent chasing a difference that does not matter.

In the key-erasure test table, the "dcob fails" case decrypts a good message with another key of enough length. It expects the outcome reason WrongKeyOrDamage, but with the notice entry kDecodeNothing. The "db fails" case, a damaged body with the right key, expects the same reason with kDecipherFailed. I want the pipeline to map every WrongKeyOrDamage result to kDecipherFailed. Keeping two separate texts would only tell the person which internal stage gave up, and that is not useful to them.

The pipeline test's WrongKeyOrDamage loop will now assert that the text entry is kDecipherFailed and print the engine code on failure, so the stage can still be told apart when debugging. This file's expected entry for "dcob fails" has to change to match. The reason and the other cases stay as they are. Whether kDecodeNothing is still used elsewhere probably needs a look.